The game's TCP socket only works as a non-blocking stream today. Asking for a datagram socket, a blocking connect or a blocking send just throws an "unsupported" error. Code that needs UDP, or that wants simple wait-for-the-answer calls, cannot use it at all.

I want the same socket to also work in three more ways. In blocking mode, connect, send and receive wait, and a receive waits no longer than the configured blocking timeout. It should work as a UDP socket that sends to and receives from named hosts. A blocking listener should accept connections by itself and hand each one to the user's accept handler on its own thread. The socket should also be readable as a plain stream.

Right now `Open` rejects two cases through `unsupportedMode`: `stDatagram`, and a blocking socket before it ever reaches `connectNonBlocking`. `Send` rejects datagram and blocking sockets the same way. Socket creation is hard-wired to `createStreamSocket`. Only the non-blocking path is real, and it is driven by the read and write notifiers. The existing pieces (`m_blockingTimeout`, `m_socketType`, the `OnAutoAccept` handler) have nothing behind them for the other modes.

I'll replace `createStreamSocket` with `createSocket(type)` and let `Open` branch three ways: `openDatagram`, `connectBlocking`, or the existing `connectNonBlocking`. A datagram socket binds rather than connects, so `Open` looks up an empty host for it and gets any local address. `Send` on a datagram socket becomes a `SendDatagram` to `m_hostName`. A blocking stream send goes through `sendBlocking`. Blocking receive reads with a limit and stops at `BlockingTimeout`. A peer that closes during a blocking read needs its own path, so the disconnect is reported there and not from a notifier. `ReceiveDatagram` returns empty bytes and an empty host when nothing arrives, and a `m_datagramDue` flag tracks an announced but unread datagram; `Open` clears it. I could add a separate UDP class instead. I'm keeping one socket because the notification mode, host and port lookup, and error reporting are already there, and callers choose the mode through properties they already set.

For auto-accept, a blocking listener accepts with `acceptOne` and runs the handler on a thread per connection. That means the listener can't be torn down while workers still run, so the destructor calls `waitForWorkers` before `Close`. The handler owns the accepted socket until it returns and must lock against the GUI thread itself; the header comment has to say so plainly. Accepted sockets already copy the listener's blocking timeout in the construction-from-listener constructor, and that stays.

The stream view is a `TGameSocketStream` owned through a `unique_ptr` and built in both constructors. It is a friend so it can reach the receive buffer. `giveBack` prepends unused bytes to `m_receiveBuffer` so a reader can push back what it over-read. The helpers `wouldBlock` and `dottedAddress` move to a shared socket-calls file so the stream and the new blocking and datagram code can use them. The message-framer tests also change: empty messages between doubled terminators, as around the login line, are now expected to be dropped rather than queued.

Tests should check four things. A blocking receive with no data returns empty within the timeout. A datagram round trip yields the payload and the sender's dotted address. A blocking listener runs the accept handler off the GUI thread. Destroying a listener with a handler still running waits for it rather than crashing. They should also confirm that datagram and blocking `Open` and `Send` no longer throw.